Two table writers each pad cells to a column width by counting UTF-8 characters, each in its own way: one cuts long text, the other keeps it whole and adds a blank. Both should share one helper that handles either case.

Right now `FitColumn`, declared beside `ComposeComparison`, cuts text to width − 1 characters and pads it with blanks to the width. A `UTF-8` sequence counts as one character. A second table file has its own `Padded`. It counts characters the same way, by skipping continuation bytes, but when the text does not fit it keeps the whole text and appends one blank. The two pieces of code repeat the character counting and differ only in what happens on overflow. So I am moving `FitColumn` into `core/text/text_format.h` and giving it an overflow choice. Cutting stays the default, so existing callers keep their behaviour. `Padded` goes away, and its `Row` calls `FitColumn` with `Overflow::Keep`.

This test file now needs the new header. The existing cut cases stay as they are, including "∞∞∞" at width 3 becoming "∞∞ ". The new case I pin down is the boundary where keeping and cutting differ. Three multi-byte characters at width 3 must come back whole with a single trailing blank. That matches the old `Padded` result, whose test was characters < width, so text at exactly the width still gets one blank.